The test sources repeat the same helper code in several places. This file keeps its own copy of the mark-colour lookup (the Rgb struct, reading the VELMARIN_MARKS file, comparing colours within a tolerance) and its own X11 code for finding mapped top-level windows by their _NET_WM_NAME caption. Other test files likewise carry their own teardown boilerplate for ending forms. I want these shared in one place so that every test looks up marks, finds windows and cleans up in the same way. The tests' behaviour and assertions should not change.

Right now this test file defines, inside its anonymous namespace, an Rgb struct and a mark_colour function. mark_colour reads the VELMARIN_MARKS file line by line and skips blank lines and lines starting with '#'. For each other line it parses a name, two doubles and three integer colour components, and returns the colour whose name matches. If nothing matches it calls ADD_FAILURE. Next to it is near, which checks that each channel is within a tolerance. The fixture also has a protected caption method that reads _NET_WM_NAME as UTF8_STRING, and a mapped_windows_titled method. That method syncs, queries the root window's children and keeps the viewable ones whose caption equals the title. Nothing here is specific to this test, and similar logic probably lives in other test files.

My plan is to move the mark helpers into a shared header in a velmarin::test namespace, and the window helpers into a second one. This file then pulls in mark_colour, near and Rgb with using-declarations, so existing call sites keep their unqualified names. I could have deleted the fixture's mapped_windows_titled method and rewritten every caller, but keeping it as a thin wrapper that passes display_ is simpler. wait_for_window and the other callers stay unchanged. The shared window function has to take the Display explicitly, because it can no longer reach the fixture member. The same consolidation applies to the forms teardown sequence in a sibling test: End unless already ended while swallowing EndRequested, then destroy instances and reset.

The shared versions must keep the current behaviour exactly. That means the same comment and blank-line skipping, ADD_FAILURE for a missing mark rather than a fatal assertion, the same inclusive tolerance comparison, and the XSync before XQueryTree so newly mapped windows are seen. It also means freeing both the property data and the children list, and returning an empty vector when XQueryTree fails. The headers need gtest, X11 and the standard headers they use, and the VELMARIN_MARKS define must still reach whichever unit compiles mark_colour. The build probably needs a look to confirm that.

The existing tests are what pin this down. The window-wait tests and colour checks should still pass unchanged, which shows the extraction kept their meaning. A mark name that is not in the file should still produce a non-fatal failure.